When a handler keeps failing, for example a timer tick that throws on every tick, the application opens one error box after another. New boxes stack up while an earlier one is still open. A failed allocation also shows only the raw exception text. I want at most one error box open at a time. Errors that would have opened a second box should go to the main window's receive panel as lines. An allocation failure should read "Out of memory". Entries that fail in the platform layer's event loop should report through the same handler, and the loop should keep running.

At present HandleException rethrows the exception and hands it to ShowException. That function appends a full stop when needed and opens a message box every time. Because the modal box runs its own event loop, a timer that keeps throwing re-enters HandleException and opens a second box, then a third. Failures inside the platform layer's message-window procedures do not reach this handler at all. My plan is to add a flag, error_box_open_, that is set while a box is up and cleared by a scope guard. Anything that arrives while the flag is set goes to a callback, OnErrorLine, which the main window can point at its receive panel. A report marked Repeated also goes to OnErrorLine when it is set. Repeated means the loop says the same entry failed again right after its box. If OnErrorLine is not set, errors raised while a box is open are dropped, and a repeated error still gets its box. I am deliberately not queueing the extra errors for later boxes, because a failing timer would still flood the user.

ReportError has to swallow everything. Its callers are already handling a failure, often on their way back to the event loop. The constructor registers HandleException with win::SetLoopErrorHandler, and the destructor clears it. I am also mapping std::bad_alloc to the fixed text "Out of memory". The tests should pin down four things: a nested error becomes a line, the allocation text is right, a failing timer produces exactly one box and lines after that, and a repeated error with no line sink still shows a box.